File type names in the listing and folder tree are always in English, even when the program runs in another language. This covers the descriptions shown for local, removable and network drives, folders, programs, shortcuts, servers, network shares, and files without an extension. The rest of the interface is being made translatable, so these names stick out in an otherwise localized window. They should be picked up by the translation tools and shown in the user's language, with English kept as the fallback when no translation is loaded.

Today the type-name helpers build their descriptions from QStringLiteral constants. DriveType returns "Removable Disk", "Network Drive", "CD Drive", "RAM Disk" or "Local Disk" based on GetDriveTypeW. FolderType returns "Folder". NamedFileType returns "Application" for .exe, "Shortcut" for .lnk, and "File" when the name has no dot or an empty extension. FileTypeOfName returns "Server" or "Network Share" for server and share root paths. These strings go straight into the FileType the views display, so nothing can swap in a translation. The translation tools also cannot find them, because QStringLiteral carries no context.

The other files in this effort set the pattern I should follow. Several launch failure texts go through QCoreApplication::translate with the context "Texts". Constexpr tables use TW_TEXT with the same context, and call sites read them through WindowText. These type names are built at runtime inside plain functions, not stored in constexpr tables, and none of this is a QObject with its own tr(). So calling QCoreApplication::translate("Texts", "...") directly is the simplest option, and it matches how application_launch handles its runtime strings. Using literal arguments keeps the strings visible to lupdate. Sharing the single "Texts" context keeps one catalogue, so a word like "Folder" is translated once. To make this compile I need to include QCoreApplication in this file.

Icon sources stay as they are. The freedesktop icon names and the QStyle fallbacks are identifiers, not user text, so only the first argument to Make changes, and the brace-initialized FileType for shortcuts.

Edge cases. translate returns the source text when no translator is installed, so English behaviour is unchanged and untranslated languages degrade cleanly. The lookup happens on every call, not in a static, so whatever translator is installed at the time the view asks is the one used. The QMimeDatabase instance is static, but it only supplies MIME comments, not these names. If any caller caches a FileType early, before the translator is installed, it would keep the English text. I still need to check where the application installs its translator compared with the first listing.

Other work. The "Texts" translation source file has to be regenerated so the new entries appear for translators. Existing .ts files need the new messages, though until they are filled in the English fallback shows. I should also check that no comparison or sort key depends on these display strings being English. For example, if any code compares a type name against "Folder" instead of checking attributes, it would break once a translation is loaded. That needs a search before I commit to the change.

For tests, I want to pin two things. First, with no translator installed, FolderType, NamedFileType for .exe, .lnk and extensionless names, and FileTypeOfName for server and share paths all return exactly the English strings they return today. Second, after installing a small in-memory translator for the "Texts" context, the same calls return the translated names. That proves the lookups go through the catalogue with the right context. Drive types depend on GetDriveTypeW and the real machine, so at most a local-disk root check is practical.